When a typed number fails to convert, the error report has to work out afterwards which field the bad text came from. It does this by rereading the form's text boxes and matching text. That can point at the wrong field when two fields hold the same text, and it finds no field when a text has changed since it was read. The conversion error should instead carry the name of the control the text was read from, so the report can point the user at the right field. A text the program built itself should name no control.

Today R8Str takes only a u16string_view and throws TypeMismatch or Overflow carrying just the text. describe and convertedField in the report code then walk kConversionOrder and reread every text box to find a field whose current text matches. That is a guess. It has to touch the form after the failure, and it picks wrong or finds nothing when texts repeat or have changed. Str probably already knows its source control when GetText fills it, and that source survives a move but clears on replacement. So the natural fix is a second overload, R8Str(const Str&, separator), that passes text.source() through to the errors. I move the body into a namespace-local parse that takes a control string_view, and both overloads call it. The view overload passes an empty control, so existing callers behave as before. All three throw sites get the control: the non-numeric body, the from_chars failure and the above-range overflow. Underflow still returns signed zero.

On the error side, TypeMismatch and Overflow share a ConversionError base with text() and control(), each defaulting control to empty. The report maps the control name back to a TextField through kTextFieldNames. That lets describe take only the separator and drop the form. Callers that convert Str values should use the new overload; that still needs a look. Tests should pin down that mismatch, empty text and 1e999 overflow all name "x2" after a move, and that a made or replaced Str names no control.